The VirtualPad tests run under classic SDL 1.2 whenever SDL_mixer's MIDI library has pulled SDL 2 into the process, and then they fail. They should run only when the program really runs on sdl12-compat, and skip on classic SDL as intended.

SetUp currently decides whether virtual joysticks are available by probing for an already-loaded libSDL2-2.0.so.0 with dlopen and RTLD_NOLOAD. That only tells me SDL 2 is mapped into the process, not that the SDL 1.2 API I link against is sdl12-compat. Under classic SDL 1.2, SDL_mixer's MIDI library also loads SDL 2. So the probe succeeds, the test goes on to build virtual joysticks, and classic SDL has none to offer.

The runtime version is a more reliable sign. sdl12-compat reports itself as 1.2.50 or later, so I also require SDL_Linked_Version()->patch to be at least 50, kept as a named constant with a comment explaining why. I keep the dlopen check as well, since the compat layer needs SDL 2 present anyway. Both conditions lead to the same skip message. To pin this down, the test should skip on classic SDL even with SDL_mixer loaded, and still run on sdl12-compat.